When a table's row count or cursor can't be read, for example right after a rolled-back transaction, the table model begins a reset and then throws before finishing it. Attached views are left stuck mid-reset and misbehave. A failed read should instead leave the view exactly as it was, and the model should show the rows correctly at the table's next change.

Today `tableChanged`, `wake` and `setCapacity` each call `beginResetModel`, then `placeWindow`, then `endResetModel`. `placeWindow` itself asks the table for `recordCount()` and `currentRow()`. Either call can throw, which is likely now that the table tells its views about a rollback from a queued call that swallows `Error`. If one throws, the model has announced a reset it never ends, and `m_rows` may already have changed. Qt views don't tolerate that. Wrapping the body in a try/catch that still calls `endResetModel` would end the reset on a half-updated window. I'd rather read both values before anything is announced, so a throw leaves the model and its view untouched.

So I'll add one `reset()` that does the reads first, then the begin, `resolveFields`, a `placeWindow` that takes count and cursor as arguments, and the end. All three callers will use it, and the header declaration changes with it. `resolveFields` stays inside the reset. Whether it can throw still needs a look. The early-return branch in `tableChanged` keeps calling `resolveFields` alone, as before.

A test should make the count read fail during a change and check two things. First, `modelAboutToBeReset` and `modelReset` fire equally often, in practice not at all. Second, `rowCount` is unchanged. A later successful change should then reset normally.